The editor's screen-driving test user is uneven about stray windows. Picking a colour fails if anything is left on screen afterwards, but saving and opening a file do not check this, so a leftover window from the save or open dialog goes unnoticed. The fix should not break the open that brings up a message or error box, where the box is meant to appear. I want every user action that leaves the editor at rest to fail when an unexpected window remains, with a timeout message that names those windows. A failing open should be one step: open the file and close the box.

Today `WaitUntilClosed` does two jobs in one wait. It waits until the given dialog is no longer among the visible editor windows. It also waits until every mapped top-level window is in `settled_`. On timeout it lists whatever was left over, and it adds the "windows left behind" phrase only when that list is not empty. `PickColour` gets the leftover check this way, and so does `CloseBoxWithEnter`. `SaveAs` and `Open` never ask. That is the gap: a file dialog that leaves a stray window behind passes silently.

I can't just add the full check to the end of `Open`. When the file is the notes file or the bad line, the error or message box is on screen at that point, it isn't settled, and the check would time out. So I'm splitting the two jobs. `WaitUntilClosed` keeps only the wait for the dialog to go away. A separate wait, `WaitUntilNothingLeftBehind`, takes a description and succeeds once nothing outside `settled_` is mapped. Because that wait's condition is now only that the leftover list is empty, a timeout means the last pass found leftovers. The message can then always say "windows left behind" and list them, and "the screen to be clear of …" reads better than reusing "to close".

Each resting point calls the new wait: after the colour dialog closes, at the end of `SaveAs`, at the end of `Open`. For the failing case I'm replacing `CloseBoxWithEnter` with `OpenAndCloseTheBox`. It opens through the file menu and answers the file dialog. Then it waits for the box, presses Enter, waits for the box to close, and only then checks for leftovers. The header comments change to match. `OpenFilesThatFail` makes three calls instead of five. I should still confirm whether `AnswerFileDialog` waits for the file dialog itself to close, since `Open` now relies on it to hand over a screen with only settled windows plus whatever is legitimately pending. In `CloseFileMenu` I'm switching to `ClickAndStepAside`, probably so that the pointer resting on the button doesn't disturb the colour sampled at `kFileMenuFace`. I'd like to confirm that.

A test should pin down that each of the colour, save and open paths fails, naming the stray window, when an unsettled top-level window stays mapped. It should also check that the two failing opens still pass, with the box closed by Enter and the file menu closing afterwards.